Inside TSftpChannel::Receive, the local alias for the steady clock is named plainly as Clock. Other type names in the code use a T prefix (TSftpChannel, TReply, TSftpResult). This local alias should follow the same naming so that the file reads consistently. The behaviour must stay exactly the same.

Receive declares a local alias for std::chrono::steady_clock and uses it in three places. It records lastData when the call begins, refreshes it whenever got > 0, and compares now minus lastData against stallMs_ milliseconds to decide whether to fail with the "did not answer" message. The alias is the one type name in this function without the T prefix that TSftpChannel, TReply and TSftpResult carry. So the fix is a rename to TClock and nothing more. I could instead spell out std::chrono::steady_clock at every use, but that makes the stall check longer. Keeping the alias under a conforming name is the lighter choice.

The rename has to reach every use, or the function will not compile. The alias is local to Receive, so nothing outside it is affected, though other functions may probably have similar aliases worth a look. Behaviour does not change: the >= comparison, the stallMs_ / 1000 message and the broken_ check stay the same. Existing tests for stall timeout and closed connection should pass unchanged, and no new test is needed.